The photo transfer texts (menu entries such as "Copy N Shown Photos To…", the transfer summary, the move confirmation question) and the transfer failure reasons are translated through small hand-written helpers, not through Qt's standard translation mechanism. The translation tools do not pick up these strings properly. In particular, the "%n …" texts are not recognised as plural-form messages, so translators cannot supply correct singular and plural forms. I want every one of these strings extracted under a stable context, with plurals marked as such, and the visible English wording left unchanged.

Right now TransferTexts is a namespace. Inside it, an anonymous helper tr(const char *text, int n = -1) forwards to QCoreApplication::translate("TransferTexts", text, nullptr, n). Calls such as tr("%n photo(s)", photos) therefore put the count in the second argument. At runtime this works. lupdate, though, reads a two-argument tr() as text plus disambiguation. It cannot tell that the second argument is a plural count, and it probably does not accept a free tr() in a namespace as belonging to any context. The transfer code in the PhotoCore namespace has the same kind of wrapper, tr(const char*) calling translate("PhotoTransfer", …), so its failure reasons are likely missed as well.

The fix the code points to is to let Qt supply tr() itself. Keeping the wrappers but calling QCoreApplication::translate directly at each site with QT_TRANSLATE_NOOP markers would work, but it is noisy and easy to get wrong for plurals. Instead I turn TransferTexts into a class with static members. Its header probably declares Q_DECLARE_TR_FUNCTIONS(TransferTexts), so the context name stays "TransferTexts". photosText moves from the anonymous namespace to a static member, probably private. Every plural call then follows the real signature: tr(text, nullptr, n). That covers the photo counts, the star ratings, the four menu variants and the XMP sidecar counts. Non-plural calls keep the default count.

For the transfer code, an empty class PhotoTransfer with Q_DECLARE_TR_FUNCTIONS(PhotoTransfer) sits outside PhotoCore. The local tr goes away, and each message uses PhotoTransfer::tr. This covers "the original ended early", "the copy differs from the original", "it cannot be copied", "it is already in this folder", and the "cannot be moved to" and "was left at" messages. The context string stays "PhotoTransfer", so existing translations keep matching.

The logic does not change. "not:" prefixes still recurse into filterDescription. Selected transfers still ignore the filter in summary. moveQuestion still uses native separators and only mentions sidecars when the count is above zero. Callers that wrote TransferTexts::menuText and similar still compile, because the static member syntax is the same. Code that did "using namespace TransferTexts" does not compile any more. The test is one such place: I switch it to an alias, T = TransferTexts, and qualify the calls. Other users of the header still need a look for the same pattern. The .ts files also need regenerating, so the strings show up as numerus entries under the right contexts.

The existing data-driven test pins the output. It checks "&Copy 9 Shown Photos To…" and "Mo&ve 1 Shown Photo To…", the singular "1 star" and "1 XMP sidecar", the "not red label" description, and the move questions with and without sidecars. These expectations depend on plural resolution. If the test still passes after the change, the explicit count is reaching the translator in its proper position.